When detection has to guess the page and spare size, two guesses can fit the dump equally well. Today the search then either reports nothing convincing or returns whichever finding covers most, even when a rival geometry is just as good. It should say plainly that the geometry is unsure, name the alike guesses, and ask for --page-size and --spare-size.

Today detect_layout_and_geometry runs detect_layout for each guessed geometry and keeps the finding whose decoded steps cover most of the sampled bytes. If no guess finds a code, it gathers what each guess ruled out under a "PAGE+SPARE: " prefix. A finding that only just beats an equally plausible geometry still comes back as found. When nothing is found, the report prints "nothing convincing found", even though the real problem may be that alike geometries could not be told apart. Example: a dump that repeats every 48 bytes fits 512+16 and 2048+16 equally.

I'll add a geometry_unsure flag to detect_result rather than a new status, because the report already branches on found, and ruled_out can carry the explanation. I'll record each finding's guess index and cover, and add a "PAGE+SPARE: a code too (...)" line to ruled_out. Two guesses count as rivals only when both score alike (kAlike, 0.8) and their covers are within kSameCover (2%). A finding under a guess that is not alike is no rival. The last ruled_out line names the alike geometries and asks for the sizes. detect_report must print that line as "geometry unsure:" rather than "ruled out:". A test should pin the period-48 case: not found, unsure, and the exact last line.